The test fixture's member for the Quillstead IO library is named `io`. That name is terse, easy to mistake for an I/O helper or stream, and does not match the naming of its sibling `library`. I want the member given a clearer, self-describing name that shows it is the loaded IO library. Fixture behaviour should stay exactly the same.

The fixture holds a `host::QuillsteadLibrary` called `library` and a `host::QuillsteadIOLibrary` called `io`. `launcher()` builds a Launcher from `entry_`, `&library.api()` and `&io.api()`. `launchModule()` picks `library.module()` when `entry_` is `LaunchEntry::CREATE`, and `io.module()` otherwise. In a test body, `io` reads like a generic I/O object rather than the second loaded DLL. So I'll rename it to `ioLibrary`, which pairs with `library` and says what it holds. A wrapper or alias would keep two names alive, so a plain rename is better.

This is a rename only, so every reference has to move. Inside this class those are `launcher()` and `launchModule()`. `LibraryTest::SetUp()` also loads it with `io.load()` and reports failures with `io.error()`. Derived tests probably touch the member too, so I still need to search for other uses. The compiler will flag any I miss. No new test is needed. The existing suite passing unchanged is the check, including the non-CREATE entry path that resolves through the IO library's module.